When an effect has several emitters, each one's particle updates are handed to the task runner separately, one emitter after another. Small emitters stay below the threshold for splitting work, so they run on one thread, and even large ones only spread across threads within their own turn. The threads sit idle much of the frame. The particle updates of all the emitters in a frame should go out together as one batch, so the threads share the whole frame's work. Drawing order, delay handling and results must stay exactly as they are now.

Right now StepEmitters walks entries_ and does everything for each emitter in one pass. It sets the origin, maybe takes the interpolation, and calls AdvanceEmitter with runTasks. AdvanceEmitter then counts down the delay, retires dead particles, and runs the updates. It only hands them to runTasks when that one emitter has more than kParticlesPerTask live particles. SimulateFrame has its own copy of that loop without the interpolation. So the parallel work comes in one batch per emitter, and emitters below the threshold never share the threads. The fix is to advance all the emitters together, through the new AdvanceEmitters in the emitter-stepping code. It returns, per emitter, what AdvanceEmitter would have returned, so callers keep the "held in delay" meaning.

In Effect, that means splitting placement from advancing. A private PlaceEmitters sets each emitter's origin and, when takeInterpolation is set and interpolateType <= 1, its interpolation. It returns the emitters in list order. StepEmitters places, advances them all, and then builds toDraw. A false result still counts as drawn with nothing shown. A true result passes through CanDrawEmitter. SimulateFrame becomes PlaceEmitters(settings, false) followed by AdvanceEmitters with sortForDrawing true and an empty runner. Placement now happens for every emitter before any of them advances, not interleaved. I think that's fine because SetEmitterOrigin depends only on frame size. I keep the Effect-level interpolation condition as it was. The header comment on StepEmitters should point at AdvanceEmitters.

A test has to pin down equivalence. With a real task runner, an effect whose emitters hold several thousand particles must give the same pixels, toDraw order and return value as running serially. The first emitter's updates need to split into several tasks. Enlarging the particle counts in the example effect helps exercise that. An emitter still in its delay must still make StepEmitters return true without entering toDraw. The per-emitter ranEmpty listener call must still happen after the updates.